Nothing checks the sign-in digests the client derives from a user's name and password: the name, password and combined credential digests and the short list key. A refactor or a change in how text is encoded could quietly alter these values, and the service would then reject the user. I want fixed expected values locked in for a plain ASCII account and for one with Chinese characters in both the name and the password. That way any drift in what the client sends fails a test.

This test file covers the language paths, `lineListUrl` and host discovery, but nothing exercises `deriveDigests`. It returns a `SignInDigests` with `NameDigest`, `PasswordDigest`, `CredentialDigest` and `ListKey`. The part most likely to break without anyone noticing is how the `QString` inputs become bytes before hashing. A switch between UTF-8, Latin-1 or the local 8-bit encoding makes no difference for "demo" but changes everything for "张三" and "密码1". So I want one ASCII case and one non-ASCII case, and the non-ASCII strings go through `QString::fromUtf8` so the source encoding is clear.

I compare against hard-coded hex strings instead of recomputing them in the test with the same hashing calls. Recomputing would only mirror the implementation and would pass even if both sides changed together. I write the cases as a small table of name, password and four expected values, and loop over it with `SCOPED_TRACE(c.name)`, so a failure points at the input that caused it. The expected values are ASCII hex, so `QString::fromLatin1` is enough for them. `ListKey` is a much shorter value than the three digests, and I check it by exact string equality like the others.

For the test to see `deriveDigests` and `SignInDigests`, it includes `service/digests.h`. That header probably has to exist and declare both. The test target also has to compile and link the matching source, which I still need to check in the build files.